The test model that stands in for the native RTC library logs calls without saying which connection made them, so tests with several connections cannot tell the calls apart or give one connection its own scripted results. It also stays silent where the real library is not: a connection that sends media reports that it needs negotiation as soon as it is created. The model is being brought closer to the real library, and the binding tests must expect connection-tagged call lines and that first negotiation-needed event. Otherwise they pass against behaviour the real library does not have.

Today the binding tests expect bare call lines. They look for "set_video_codec_layers -1 1 0", "set_volume 0.5" and a lone "destroy_pc". In the create line, the new connection's id is the last field: "create_peer_connection 1 1 0 1 'a' 'bc' 2". They also expect the listener to deliver only "released" when the last connection goes away. In the callback test, the first event is the emitted "ice … completed". All of this matches the old model. The model now keys its scripts, texts and settings by connection id, with 0 meaning every connection, and it logs every per-connection call as "name pc=<id> …". So these expectations break.

I put the id in one fixed place: "pc=<id>" directly after the function name, on every call that belongs to a connection. That includes create_peer_connection, where the id moves from the trailing field to the front. Keeping the old trailing form for creation alone would be inconsistent. Searches such as "set_remote_description pc=" or "destroy_pc pc=" then work the same way for every call. Calls that belong to no connection keep their bare form: destroy_context, release_ref_count and new_peer_connection_listener. A failed creation still uses up an id, so that test now expects "create_peer_connection pc=2 1 1 0 1 'a' 'bc'" followed by the listener's release.

The id is not a fixed value in the release test, so I read pc->pc_id() into a local before resetting the optional. After the reset the connection is gone, and the id is still needed to build the expected "destroy_pc pc=<id>" line. The order destroy_pc, destroy_context, release_ref_count stays as before. The connection from make_pc is probably a sending one, so its "nn <id> 1" event reaches the listener. After a flush it should come before "released". In the callback test it comes before the emitted events, so the vector there starts with "nn <id> 1" and then lists ice, candidate, "nn <id> 9" and ended.

The tests should fix the exact order and text of the call log and the event list, not only whether a line is present. That is what shows the first negotiation-needed event comes first and the release comes last. The other test files, for the context and the peer connection, need the same kind of update. The peer connection exchange test in particular now has to treat the first event as "nn 1" and a restart as "nn 2".